The end-to-end test that walks the app from first start to a printed badge is unreliable in how it finds things. When it types into a form, it finds items by their translated text. That can land on the label beside an input rather than the input itself. It also depends on a hard-coded object name to find the events list, and its scroll helpers are slow and fragile. I want the test to type into the real text fields, reach the events list without knowing its internal name, and scroll reliably, so that runs in either language stop failing for reasons that have nothing to do with the app.

Right now every form step in this test calls typeInto(find(t(...)), value). The key is the login URL, email, password or MFA code, the participants search placeholder, or one of the manual badge fields. find returns the first shown item whose labels contain that text. On a login form the visible caption next to an input can carry the same translated string as the input's placeholder or accessible name. Whichever comes first in the item order then receives the keystrokes. When that is a plain label, typing goes nowhere and the step fails, or later steps see empty fields.

The fix I want is a lookup that only accepts editable text items. I'll add a field method to UiDriver that walks the shown items and returns the first one that inherits QQuickTextInput or QQuickTextEdit and whose labels include the given text. Filtering by class is better than relying on order or adding object names to QML. The test keeps speaking in user-visible strings, and the match is strict about what kind of thing it hits. Then I'll swap every typeInto target in signIn, the first-start road, the search step and the walk-in helper over to m_ui.field. Clicks have the same problem in a milder form, with a heading reading the same as a button. So click(label) will prefer a match that is a button, a combo box, or an item announced as a button to accessibility. If nothing qualifies, it falls back to the first match.

openSmallEvent waits for the events title, then throws that result away and looks up a child named "eventList". That ties the test to an implementation detail. I'd rather anchor on something visible. I'll wait for the events count text via pattern("events.count"), since it contains a number and needs pattern matching. Its scrolling ancestor is then the list, because the count sits below the cards inside that list. I'll put a static scrollingAncestor on UiDriver for this. The edge case is the count ending up outside the flickable. The result would then be null, and the existing list && guard returns false instead of crashing.

Scrolling also needs work. scrollTo first rewinds with up to 40 wheel steps of 1200 and a 30 ms wait each. Then it steps down in -120 increments with waits, and bringIntoView gives up after 60 attempts with 40 ms pauses. Big wheel deltas overshoot and skip lazily created delegates, and the sleeps add up. I'll rewind in 120 steps, up to 400 attempts, and drop the fixed waits in favour of more attempts: 200 in bringIntoView. Whether wheel lets the flickable settle without those sleeps still needs a look.

The test file will also need BackgroundTasks.h and QTemporaryFile for other parts of these roads, and the driver header picks up QAccessible and QDateTime. I'll keep the t() and shows() helpers as they are. Only the targeting of input and clicks changes.

What the run should pin down is that every typed value actually lands. The MFA step should appear after the credentials go in. The search for "mül" should narrow the list to the chosen participant and hide the others. The walk-in dialog should produce a print job with the entered names. The small event should open by scrolling from the count's ancestor. All of this should hold in both English and German, with LANYARDO_E2E_LANGUAGE=de.